The launcher's navigation handling keeps its own private copy of the "is this a web address" rule, and the update downloader keeps a second copy that does not quite agree with it. The two differ on a bare "http://" or "https://" with nothing after it. Configuration text that may be null is also widened through a separate helper, with null checks scattered across callers. I want one shared, case-insensitive web-address rule used by both places. Panel configuration text should read as plain text, with null meaning empty. The panel state and display scale headers should live with the core code. Behaviour should stay the same, except that the two address rules now agree.

Today the navigation handlers decide whether a new-window request may go to the user's default browser with a file-local IsWebAddress. It is built on StartsWithIgnoringCase, which lowercases each of the URL's leading characters, up to the prefix length, and compares it with an "http://" or "https://" prefix. The download step has its own lambda-based IsWebAddress with the same purpose, but it rejects a URL whose length equals the prefix (it uses <=), while the navigation copy accepts it (it returns false only on <). That is exactly the kind of drift that comes from copying a rule. The scheme check is the gate that stops file:, script or custom-protocol addresses from leaving the panel, so it should have one definition. I am moving both callers onto platform::IsWebAddress in a platform/web_address.h header. Which way the bare-prefix case goes there needs a deliberate decision and a test, because one of the two callers changes behaviour for that input.

The second cause is how PanelState exposes its text. m_loginUrl, m_nestedPage and m_exePath are raw char pointers, and m_exePath is atomic. Every reader either goes through WidenConfigText, which maps null to an empty wstring, or checks for null by hand, as LaunchGameClient does with exePath. I would rather the state say once that null reads as empty. So PanelState gets VerUrl, NestedPage, LoginUrl, ClientUrl and ExePath accessors returning std::string_view through ConfigText, with load() for the atomic members. The handlers then call platform::DecodeAnsi on those views directly, and WidenConfigText goes away. DecodeAnsi probably needs to accept a string_view for this. I still need to confirm that against text_codec before relying on it.

I prefer this to keeping WidenConfigText and adding a null-safe wrapper for exePath. That would leave two spellings of the same conversion and still make each caller remember the null case. With the accessors, the exePath guard becomes a simple empty() check. A null pointer and an empty string both still end in FailLaunch(kClientMissingText), so the launch path's outcomes do not change.

Edge cases to watch: LoginTail now receives a decoded empty string when the login URL is null, as it did before through WidenConfigText. Navigate on the nested page behaves the same while updating. JoinPath still receives the decoded exe path only when m_strMicroDir is non-empty, otherwise the too-long path failure fires as before. The towlower-based comparison must stay case-insensitive, so "HTTPS://" is still accepted.

Other things move with this. panel_state.h and display_scale.h go from ui/ and app/ into core/, so every includer updates its include, including the dialog, layout, update context and tests. The dialog's initial Navigate switches to NestedPage(), and the download step drops its own copy and its <cwctype> include. In this file, <cwctype> may no longer be needed once StartsWithIgnoringCase is gone. I should check that nothing else here uses it before removing it.

Tests should pin down that a fresh PanelState reads as empty through the accessors and returns the assigned text once set. They should also cover the shared IsWebAddress: mixed-case http and https accepted, file: and other schemes rejected, and the bare-prefix case fixed one way. On the launch side, a null exe path should still produce the client-missing message.